Every datafile the game hands to the library's loaders is read whole and fully unpacked before it is checked. For large files this costs memory and time even for object bytes the library keeps as they are and never needs checked. Those bytes should not have to be read or unpacked first. The loaders must still get exactly the bytes that were checked, whatever later happens to the file on disk.

As described at CDatafileCheck, the file is read once, checked the way the loaders will read it (through CDatafileWalk), and handed over unpacked through a memory file. That protects the loaders, but it reads and unpacks everything, including objects the library keeps as they are and does no interpretation on. I want to open the file once and treat objects by how they are stored. A file packed whole is still unpacked. An object packed on its own is unpacked, or left packed where the library builds its result value by value. Objects the library keeps as they are go from the file to the memory file unread, with exactly the same number of bytes.

The guarantee stays the same: only what was checked, or what needs no check, reaches the loaders, and a single object is still checked along with what the library reads on the way to it. The comment has to say all of this so nobody assumes everything is unpacked. The copying code itself probably changes in the implementation and in CDatafileWalk, which I still need to look at. Tests should cover four cases: a file packed whole, an object packed on its own and kept packed, a raw object whose byte count must match exactly, and a copy that comes up short, which must be refused with its reason traced.